The console's toggle key can only be set in code. Constructing the console with no key always gives F1, and a user has no way to choose another key such as grave, F2 or a keypad key. Users should be able to name the key with a "console" setting in the config file. If the name is not a recognised key, the console should fall back to F1 and say so, instead of failing. An explicitly passed key should still win.

Today the Console constructor keeps toggle_key when it is greater than 0 and less than 256. Otherwise it drops straight to DEFAULT_TOGGLE_KEY, which is F1 (59). So the fallback path is the one place a setting can come in. I'll have that path look up "console" in g_vorta_config, turn the text into a scan code with Key_From_Name, and return F1 when there is no entry or the name doesn't map. In the unknown-name case it prints a message so the user sees why their choice was ignored. An explicit argument such as 41 still overrides the config. I'm not adding a separate setter, because the constructor is already where the key gets decided. I'll also update the header comment so "0 means F1" becomes "0 means the configured key, else F1".

In the test file, Gui_Pad is going away in favour of Controller. The fake host now keeps borrowed Fake_Pad pointers, so the pads test has to store &pad rather than a copy.

The test extends AnotherToggleKeyCanBeGiven. For each case it writes a one-line config into a scratch folder, loads it with Load_Config, and checks the key of a console built with 0. The cases are "grave" giving 41, "F2" giving 60 and "np7" giving 71, plus "nokey" falling back to 59. The config is global, so I clear it before each case and again at the end. Otherwise state leaks into other tests that expect F1.